Undo and redo keys are handled outside the shortcut table that covers save, save-as and play/stop. That table feeds tooltips and the manual, so undo and redo never show up there. Undo and redo should be ordinary shortcuts, listed and documented with the rest, and keep working as they do now.

Today the editor's keyPressed first offers the key to a separate undoKeys::handle against the processor's undo history, and only then to the shortcuts' handle. The shortcut handle loops over keys(), and it calls the bound action of the first matching entry that has one. I want undo and redo to be entries in keys(). Redo needs two keys, Cmd+Shift+Z and Cmd+Y, so one action now has several keys. That is why keyOf's doc should say it gives the first key. I am pulling the key-to-action lookup out into a public actionFor. handle then uses it, and so does the existing test. That test moves from the undoKeys enum to action strings, and Cmd+S now maps to save rather than to nothing.

In the editor I bind undo and redo to the processor's undo history. They are bound even when there is nothing to undo, so the host does not get the key even then. The test should pin down several things: an upper-case Z with command still means undo, and Cmd+Shift+Y, Alt+Z and a plain z map to nothing. Whether the separate undoKeys header can now be deleted, and whether anything else includes it, still needs a look.